After a presentation or dismissal transition finishes, the context that custom animators were given can go away even though an animator may still hold it and call it later, for example to ask for a view, a final frame or animation state. Otherwise, while it stays alive it keeps the presented controller and the window in memory. Calls arriving after completion must behave sanely, returning empty views and frames, without keeping the controllers or the window alive.

Today the completion path marks the context done, keeps itself alive with a local `shared()` for the length of the call, and resets `host_->transition_`. After that nothing owns the context. An animator that kept only a plain reference is left pointing at a destroyed object. An animator that kept a shared pointer instead pins `host_`, `presented_` and `window_` for as long as it lives. Neither outcome is acceptable for something the animator is allowed to hold on to.

My plan is to split the appearance and bookkeeping work into a separate `finish(didComplete)` that runs while the members are still set. Afterwards I drop `host_` and `presented_`, clear `completion_`, and park the context in a new `finishedTransition_` slot on the host. That keeps it alive until the next transition replaces it. Keeping it on the host instead of leaking it or relying on the animator's ownership bounds its lifetime.

For the window I replace `window_` with a blank `UIView::create()` rather than nulling it, so `frameFor` still has bounds to read. That means the member becomes a `std::shared_ptr<UIView>`, and the safe-area lookup has to use the view's `safeAreaInsets()`. `viewForKey` should then yield null, probably because `viewControllerForKey` reads the cleared members. That still needs a check. `finalFrameForViewController` needs an early empty-rect return when `presented_` is null.

A test should retain the context in an animator, complete the transition, and check three things. The presented controller must be released. Later calls to `viewForKey` and `finalFrameForViewController` must return null or empty without crashing. Starting a new transition must release the old context.